Turning the mouse wheel over a slider moves Qt's thumb without telling the model, so the thumb and the model's value drift apart. A middle click also makes the thumb jump. The slider should step through the model the way keys do, and its thumb should always sit at the model's value.

Today ForwardAction turns single steps, page steps and to-minimum/to-maximum into the model's arrow, page, Home and End keys. Every other action falls into the default branch and returns, on the assumption that SliderMove only comes from a mouse drag, which sliderMoved already handles. The wheel probably also arrives as SliderMove, so Qt moves the thumb and the model never hears of it. A middle click takes a style-driven jump that bypasses the model in the same way. I'll move the mapping into a const KeyOf that returns 0 when there is no key. For SliderMove, if the thumb isn't held down and the position differs from mSlider.Value(), it becomes one arrow key towards Qt's position. Snapping the thumb back without forwarding would lose the wheel entirely, and apart from drag and release the model only takes user input as keys.

After the key is forwarded, the thumb is reset to mSlider.Value(). That keeps it right even when the model's Change handler moves the value again, and the header comment should say so. FilterInput will swallow mouse press, release and double-click events for any button other than left. KeyCodeOf now takes the whole QKeyEvent so keypad keys can get their own codes. That means the header needs QKeyEvent for a new ForwardKey, and the other mirrors that call KeyCodeOf need updating too.

Tests should check these cases. Each wheel notch in either direction sends exactly one arrow key. The thumb ends at the model's value, including after the model adjusts it in Change. A drag with the thumb held sends no key through this path. A middle click changes nothing.